An image job scatters its temporary files loose in the program's shared temporary folder: the numbered result, the link to the input, the scaled copy, and a separate ImageMagick policy folder. Tools also write things beside their output that the engine never names, such as animation frames or ImageMagick's pixel cache. These are not cleaned up reliably and can pile up. Each image job should keep everything it writes in a folder of its own, and that folder should be gone when the job ends. The engine tests should check this and follow the engine's new paths.

Today the image engine builds every temporary path from the temporary folder itself. `numberedTempPath` gives `c_N.<suffix>` there, `convertInput` makes `in_N.<suffix>` there, scaling writes `scale_M.<suffix>` there, and `policyReady` makes a `magick_N` folder, which is the only thing registered as an intermediate with `m_ending`. Files the engine names are removed one by one. Anything a tool writes on its own beside its output has no owner, so it can outlive the job and sit among the files of other jobs.

The fix I want is one folder per job, `image_N` under `TempFolder::path()`. `tempFolderReady` creates it and registers it as the intermediate, and every path the engine builds then starts from that folder. The policy folder becomes `magick` inside it. Removing the folder then takes whatever the tools dropped there, and I no longer have to list each file. I could keep the flat layout and register more known names, but that never covers files I can't predict, so it isn't worth it. Since `m_jobFolder` is only set once `mkpath` succeeds, a folder that can't be created still goes through the existing "cannot create a folder in …" failure path.

In this test file, `compresses` has to expect the new locations. I'll compute `job` as `m_tempDir + "image_<number>/"`, where `number` is `g_imageEngineCount` read after the engine is constructed. That prefix goes on the pngquant `-o` target, the convert link and its `c_N.jpg`, the gifsicle output, and the scaled copy. The scaled name still uses `g_imageScaleCount + 1`, but it now sits in the job folder. In `failureIsReportedOnce`, the expected JPEG and PNG temporaries become `image_N/c_N.<suffix>`. The same number appears twice there, because the folder and the file share the engine's number. `jpgPath` is taken before construction, so it uses `g_imageEngineCount + 1`. `tempOut` is taken after, so it uses the count as it stands.

`enginesBuiltAheadKeepTheirTemporaryFilesApart` should now check something stronger. Instead of asserting that `c_N.png` is gone, it should assert that the whole `image_N` folder is gone, for both engines built ahead. That is the property the change exists for, and it also covers files the test never names.

The same pass moves the "earlier result" setup off the history file. This test and its siblings wrote an entry through `JsonParsing::initHistory` and `addHistory` with a made-up date and `Kind::Image`, so the engine would treat the existing output as its own to replace. This test also needed a scope guard to delete `history.json` afterwards. Recording the output through `PlacedResults::record(outPath, inPath)` says what the test actually means: the program placed this file. That drops the `JsonParsing` and `Kind` includes and the guard. I close the file before recording, because the record probably looks at the file's contents or metadata, and unflushed bytes would make it disagree. I still need to check whether the placed-results record persists between test cases and needs its own cleanup, now that the `history.json` removal is gone.

What the tests should pin down: the exact command lines name paths inside `image_N/`, and the tool arguments are otherwise unchanged. The job folder no longer exists after the job ends, whether it succeeded or failed. An earlier result recorded as placed by the program is still replaced on success and kept on failure. The failure-report and whole-result tests get the same switch to the placed-results record in their helpers.